Building an FTS5 comparison table for a layer currently needs every page's text held in memory as a vector first. On large collections that is wasteful. The table should be buildable from pages read and handed over one at a time, and a failure to read the pages should be reported clearly.

Today Fts5Peer::Build takes a std::vector<std::string> of pages. It opens a fresh SQLite file, creates the trigram fts5 table, and inserts each page by index as its rowid. The caller therefore has to assemble every layer line in memory before anything is written. A reader that walks the index record by record, such as the new ForEachLayerLine, can produce each line on its own, so the vector is the only thing forcing the whole layer into memory. I will add an overload that takes a fill callback. fill is given a sink that takes an id and a text and returns false when the insert step fails. The existing vector overload will just forward to it, which keeps one insertion path.

Because the text is bound with SQLITE_STATIC, it has to live until the step and reset, which happens inside the sink, so that holds. Once the loop is inside fill, a false result can come either from a failed insert or from a read failure in fill. I will track the insert result separately so the error says "the pages cannot be read" when the fault was the read and not SQLite. A test should check that both overloads give the same rows, and that fill returning false yields that message.